Each bridge call in BridgeJVLink passes a built frame plus a separate call name, and SimpleCall recovers the request kind by reading a raw byte out of the frame. Name and kind can drift apart, and error messages may then name the wrong call. The call name and reply check should always follow from the request itself.

Today Exchange and SimpleCall take an already serialized frame string and a hand-written call name such as "JVInit" or "JVStatus". SimpleCall also gets the kind by casting frame[4], which depends on the frame's header layout, and then checks the reply against that kind. Nothing ties the literal name to the kind. A typo or a copy-paste slip leaves error text that names the wrong call, and the offset read breaks quietly if the header ever changes.

I'll have both take the FrameWriter itself and let it remember its kind. The name then comes from bridge::CallName(kind), and the frame is built only at the point it is written to the process. Deriving the name from the frame bytes would keep the offset dependence, so I'm not doing that. `timed` defaults to true, so callers that used to pass true can drop it. JVSetUIProperties still passes false.

Every call site has to change: JVInit, JVOpen, JVStatus, JVRead, JVRTOpen and the rest. CallName must return the same strings that were hard-coded, and that still needs a look. A test should check that the busy, ended and garbage messages name the expected call for each kind.